When jackd restarts under load, the meter's JACK client can end up stuck. The server stays up and never reports a shutdown, but it never wakes the client's process thread again. The meter then sits silent forever instead of recovering. The meter should notice that the server has stopped running it and give up on that client, so that a fresh client is started and metering resumes. An idle server that simply runs no cycles is normal, as with PipeWire's JACK when nothing is playing. That case must not be mistaken for a stall.

Today the run loop wakes every kFragment. It checks `live.ServerGone`, which `OnShutdown` sets, and re-follows the graph when `GraphChanged` flips. Then it drains `live.Queue` of the cycles `OnProcess` pushed. A hard server exit is the only way out. When jackd restarts under load and leaves our client registered but never schedules its process thread again, no shutdown callback fires. The queue just stays empty forever, and nothing surfaces a `TSoundTrouble`. Whatever catches that error and opens a new client never gets the chance.

The obvious fix is a watchdog: throw if no cycle has arrived for some time. The timer alone is wrong, though. A PipeWire-backed JACK server legitimately runs no cycles while idle, and we would churn clients for nothing. What tells a stall apart from idleness is that the server is still running its graph and reporting us late. So I want the xrun callback. `OnXRun` sets an atomic `LateSinceCycle`. The loop records `lastCycle` whenever it takes a cycle from the queue and clears the flag at the same moment. It throws only when the flag is set and more than `kStuckTime` (two seconds) has passed since the last cycle. Clearing the flag per cycle taken means an xrun followed by normal cycles is forgotten. A single stray xrun during a later idle stretch is a residual risk, but it needs the flag set and no cycle since, which is exactly the stuck case.

Edge cases. `lastCycle` starts at construction time, so a freshly opened client gets the full grace period before its first cycle. The flag is written from the JACK notification thread and read in the loop, so it has to be atomic, as the other shared flags are. The check sits after the `ServerGone` test, so a real shutdown still reports as lost server. The callback must be registered alongside the others, before the client is activated. I should confirm `jack_set_xrun_callback` is called in the same setup function, before activation. I also need to check that whatever handles `TSoundTrouble` really does reopen a client here.

A test should feed a fake shared state. It should confirm that no cycles plus no xrun never throws, however long it runs. It should confirm that an xrun plus more than two seconds without cycles throws the "stopped running the meter" trouble. It should also confirm that an xrun followed by a delivered cycle resets the watch.